When the computer player 読み gives a hint, the table only rings its chosen card. It gives no sense of how it weighs the question being asked. Players want to see 読み's reasoning next to the table, so the hint teaches the game and doesn't just point at a card.

Right now BuildCentre lays out the centre labels: the stock counter, the hand total and the start hint. It then creates the balloon and the めくる button. Nothing on the table can hold a line of text from 読み about the current question. I'll add one more label, adviceLine_, created alongside the others with AddLabel at twips {3600, 4140, 3180, 600}, font size 9, aligned left and centred vertically. It wraps words, because the advice is prose and can run longer than one line. It is tinted a pale yellow so it reads as advice and not as a score, and it starts hidden. I'm using a plain QLabel instead of the balloon, because the balloon is probably meant for speech and timed messages, while this text has to stay up while the question is open.

The header needs the member, a ShowAdviceLine(QString) where empty text hides the label, and an adviceLine() getter for tests. The same work adds ShowYomiHint and worth tags painted beside each choice. A test should check that the label is hidden at start, shows when given text and hides again when given an empty string. The box is placed near the hand-total label, at y 4140, and overlapping it probably needs a look.